The test for keeping only the best squares does not pin down what it promises. Today it places one stone, asks for eight squares, and checks them against a scoring formula copied into the test. So it mostly repeats the code's own arithmetic. It never shows a square being dropped for scoring too far below the best. It also leaves tie order and already-listed squares unchecked. I want the test to state concrete expected squares for a few telling positions: ties, the mover-versus-opponent weighting, and the cutoff. Then a change in ranking or cutoff fails loudly instead of passing quietly.

Right now the test builds a board with one first-player stone at 210, sets moveCount to 5 and sideToMove to 1, and calls addBestSquares(board, 8). It then checks that eight squares come back, empty and carrying CELL_CANDIDATE. Its score lambda recomputes 5 times the mover's lineValue sum plus the opponent's through computeLines and lineRecords. With that lambda it checks that the listed squares are in non-increasing order and that no unlisted empty square scores higher than the last one. This is a tautology in spirit: if the weighting in addBestSquares changes, the lambda has to change with it, and the test proves little. It also never reaches the "near the top" part of the name. With a single stone, plenty of squares score close to one another, so the limit of eight always fills and nothing is ever cut for falling short.

I would rather state outcomes than re-derive them. I'll keep one shared helper that checks every listed square is empty and carries the candidate bit, and then write three small scenarios with exact expectations.

The first is an empty board. Every square four or more cells from each edge has full windows, so they all tie. This pins down the visiting order: it starts at row 10, so the first such squares are 204 onward, and on a tie the earlier visited square stays ahead. I'll list 205 by hand with addCandidate first to check that a square already in the list is passed over rather than listed again. The expected list then becomes 205 followed by 204 and 206 through 212. A second fresh board with a limit of 3 should give exactly 204, 205, 206.

The second scenario checks the five-to-one weighting without copying it. I give each side the same horizontal pair, mirrored across the middle row: the opponent at (8,14) and (9,14), the mover at (8,5) and (9,5), with side 1 to move. The squares that extend the mover's pair into a three must come first. That should be (7,5), then its mirror (10,5) by visiting order. I only assert the first two and the count of eight, because the tail depends on finer values I don't want to freeze.

The third scenario exercises the cutoff. The mover gets four in a row at 0 through 3, and the opponent gets a small cluster in the far corner. Square 4 completes a five there, worth over a hundred times anything else. Only squares scoring at least a hundredth of the best are kept, so the list should be just {4} even though eight were allowed.

For the position builders I'll use test::boardWithStones and print test::diagramOf on failure, so a wrong answer shows the board. The old moveCount = 5 setup was meant to get past the opening rules. I need to confirm that boardWithStones leaves the board in a state where addBestSquares isn't restricted by them, probably through the move count it derives from the stones. I should also check that squareOf takes its arguments in the order my comments assume.